The lottery's fixed texts are scattered across the code. The invitation and waiting-list mails are assembled inside the notifier, and the export caption and CSV filter are typed inline in the draw window. Because of this, they cannot be reviewed in one place or checked word for word by a texts test. All lottery wording that users and mail recipients see should live in the lottery message catalogue, with the output unchanged.

Today the notifier's notification function builds the mail itself. It makes the contact phrase from the coordinator's name and extension. For a selected entry it writes "Course Invitation" and the invitation text. For everyone else it writes "Course Waiting List" and the place number, entry.rank - seats. In both cases it appends the event information through RequestProtocol::withEventInformation. frmDraw::onExport also hardcodes "Export Draw" and the CSV filter. I want a catalogue test that compares every fixed text by hand, so these strings have to move into LotteryMessages.

I'll add a small Notification struct with a subject and a text. Three functions go with it: invitation, waitingPlace and contact. The notifier then only decides which mail applies, computes the place, and fills in the reply. The wording must stay byte-identical, including the double spaces and the closing period after the contact. The catalogue will append the event information through AttendantTexts::withEventInformation. I still need to confirm that this gives the same result the notifier got from RequestProtocol. The place number stays computed by the caller, so the catalogue only formats it.

I'll also add the lottery menu captions, the export-signups caption, the draw export caption and the CSV filter as constants, and switch frmDraw over to use them. The test should pin both mail texts exactly, using a sample description and place, along with the contact phrase and each constant.